When sending mail over SMTP fails, the caller can't tell whether the failure came before or after the final "." of the message data reached the server. After that point the server may have accepted the message anyway. Callers need to know this so they can avoid blindly retrying and sending duplicates.

Today sendMessage hands the message to the writer and then flushes the connection. On failure it logs how many bytes went out and returns false. If that works, it reads the server's reply and checks for 250. A failure anywhere here looks the same to the caller. But once the end-of-data line has been passed to the sink, a dropped connection or a lost reply doesn't mean the server rejected the message. It may already have queued it. The writer knows when it has passed that line, so I expose it from the writer, record it in a client member right after write(), and offer maybeSent() to callers.

I set the flag straight after write() rather than after a successful flush. A failed flush can still leave the dot on the wire. Once readReply succeeds I clear the flag again. Any refusal after that point, including a non-250 code, is a definite answer and not ambiguous. If readReply fails, the flag stays set, which is exactly the uncertain case. The flag presumably also needs resetting at the start of each send, and that still needs a check.

Tests should cover three cases. First, the flag is true when the connection drops after the dot but before the reply. Second, it is false when the write aborts before the dot. Third, it is false after a 5xx reply.